The logbook's CSV export sits in the logbook header, separate from the column table that defines its columns and field text. The columns, their text and the CSV written from them should live together, so that code exporting the logbook finds them in one place.

Today logbook.h declares LogbookCsv and SaveLogbookCsv next to ListFlights and JoinCopies. Yet the CSV is just the column table applied row by row: a "file,copies" header, then each column's name, then for each entry its file, its copies and, when it is a flight, LogbookText for its summary. columns.h already describes itself as the table that the CLI's CSV, the database and the window all read. So I am moving both declarations, with their comments unchanged, into columns.h and widening its opening comment to say it holds the CSV too. The definitions move into the columns source, which then needs base/error.h and base/file.h for Error, IdOf, AtomicFile and RemoveStaleTemporariesOf.

Because LogbookCsv takes LogbookEntry, columns.h now includes logbook/logbook.h. That direction only works if logbook.h does not include columns.h, which I still need to check. The CLI's flights command and the logbook window test call these functions, so each needs to include logbook/columns.h. I should also check other callers of LogbookCsv and SaveLogbookCsv. Behaviour stays the same, including the refusal to overwrite the database or a flight file. Existing CSV and save tests should pass with only their includes changed.